Today progress from the program's work goes to a single, process-wide console reader. Whatever thread writes progress, and whatever question is asked, reaches whoever installed that reader last, and there is no way to stack one listener inside another. The test suites work around this by each defining its own copy of a small line collector. I want progress and questions followed per thread, with an inner listener handing back to the outer one when it ends. The suites should share one recording helper so the Git tests keep checking the same log text without duplicated code.

In this Git remote test file a local class, TConsoleLines, calls SetConsoleReader in its constructor with a lambda. The lambda appends each piece to FPending, and when ABreak is set it pushes FPending into Lines and clears it. The destructor calls SetConsoleReader({}). Text() returns Lines joined by '\n', then another '\n', then whatever is still pending. The Git repository test file defines an identical copy. The tests read Lines by index, call Lines.value(0), and run HasSubstr checks against Text().

The real issue is the reader itself, not the collector. It is one global slot. The destructor's reset to empty wipes out any reader that was installed before it, so two collectors cannot nest. Progress written by any thread lands in it too. Questions have no scoped recording at all. The console mode fixture in another suite sets and clears the same global slot. The project is moving to a follower installed for the calling thread, which takes both progress and questions and restores the previous follower when it goes away. With that in place, every suite's private collector has to be replaced by one shared recording follower in the common fixtures header.

I could keep TConsoleLines and reimplement it on top of the new follower, but then two files would still carry the same class, and the console mode tests would need a third copy. The shared recorder does all of it. Texto holds the progress as a console shows it, Linhas() holds the finished lines, and it also keeps the pieces and the questions, with a configurable answer. Here I drop the local class, construct the shared one where TConsoleLines was, read console.Linhas() where Lines was, and read console.Texto where Text() was. The Git repository test file gets the same treatment.

I need to check that the expectations still hold. Linhas() returns a const QStringList&, so binding it to linhas, indexing it, and calling value(0) behave as before. Texto is not built the same way as Text(). The old version inserted a '\n' between the joined lines and the pending tail even when there were no lines, giving a leading newline. The recorder writes a line break only where a piece actually ended a line. When at least one line has ended, both give the same string. Every check that uses it is a HasSubstr, on strings such as "  Checking ./packages\n", " [develop]: 5 objetos novos", or the assertion that the token never appears, so they should survive. In the damaged-mirror test one recorder lives inside a block next to TSemSobrepor and another is created after that block closes. Since followers restore what came before them, the sequence stays clean.

One thing still needs a look. If the Git fetch reports progress from a worker thread and not from the thread that calls InitRepository, the per-thread recorder would no longer see those lines, and checks such as "objetos novos" would fail. I should confirm that progress is written on the calling thread, or forwarded to it.

The tests in this file should keep asserting exactly the same lines and substrings as before, which shows the behaviour is unchanged after the switch. The per-thread guarantees belong in their own test. It should cover a question with no follower answering No, an inner recorder capturing its own progress and questions and then handing control back to the outer one, and another thread's progress and questions never reaching the outer recorder, with the other thread's question answered No.